The game object holds only the start argument and the display switch, so nothing owns the player's profile or the game statistics. The game should hold both for its whole lifetime. When the game shuts down, the profile's save file should be written.

Today cGame keeps m_startArgument and nothing else. The profile and statistics types exist in the game layer, but no object owns them, so screens have nowhere to reach them. I am giving cGame two std::unique_ptr members, m_profile and m_statistics, which will be reached through getPlayerProfile and getStatistics. In the header I only forward-declare cPlayerProfile and cStatistics and include <memory>, which keeps the heavy game headers out of everything that includes the game object. Because of that, the constructor and destructor have to stay out of line in the source file, where the full types are visible.

The constructor builds the profile from the start argument: when one is given, it names a level document that is played without the save file. The order in the destructor matters. After hide and disable, I reset the statistics first and then the profile, because resetting the profile writes the save file. Tests should confirm that the save lands with the expected layout when the profile is destroyed.